The save-fault tests set up their unsaved edit by writing a pixel straight into the model and telling the state about it. That is not how the program makes an edit, so the tests check the refused save against a path users never take. The edit should go through the undo history instead. The tests also repeat the same demo-font opening steps that other GUI tests copy.

Right now SaveFaults::SetUp builds a three-typeface demo-like font, writes it, opens it and asserts that no message came up. Then it calls model().setPixel(1, 1, 7, 9, 0xAB) and state().noteEdit(1, false) by hand. Saving, Undo, Preview and the typeface-exchange fixture repeat the same build/write/open/assert block, and each keeps its own path_ member, all but Preview a font_ member too. I'm moving that block into a GuiFixture helper, openDemoLike, that takes an optional DejaVu size. font_ and path_ become fixture members, so these per-class copies go away. Here SetUp simply calls openDemoLike(3).

For the edit I'll use a FontEdit whose writePixels(model(), 1, 1, 7, 9, 1, 1, {0xAB}) writes one pixel. It then goes to window().history().push with the label "Paint" and typeface 1, and I assert that the push succeeds. This is the path the program's own edits take, so the dirty state and undo step come from the real code and not from my guess at noteEdit's arguments. That needs includes for editor/FontHistory.h and model/FontEdit.h. linesBefore_ is still captured after the edit. The tests should still show that a refused save leaves this pixel in the model and the font marked unsaved.